The screenshot-driving program for the main window has the same three-line "hide every other visible top-level window" loop pasted after each capture step, five times in main. The copies invite drift: a tweak to one is easily missed in the others, and the repetition makes the sequence of UI steps harder to read. I want that cleanup done in one place and called by each step, with exactly the same behaviour as today, so the script stays easy to extend with new steps.

Right now main calls click() or trigger() to open dialogs and saveTopLevels() to capture them. Five times, after such a step, it loops over QApplication::topLevelWidgets() and hides every widget that is visible and is not &window. The copies are identical. The only thing that changes between them is nothing at all, because every one compares against the same main window.

I'll move the loop into a free function next to saveTopLevels and addFormulas. It takes the widget to keep, and main calls it with &window at each of the five spots. I'm passing the window in instead of reaching a global because window is a local in main. saveTopLevels already works that way, as a plain helper taking its input as a parameter. I'm not making it a lambda inside main, because the other helpers here are free functions and a named one reads better in the step sequence. The body stays the same: skip the kept widget, skip anything already hidden, and call hide() on the rest. Windows that are already hidden are still left alone, and the main window is never hidden. The QTimer::singleShot callbacks that handle modal dialogs don't use this loop, so they stay as they are.

There's no new behaviour here, so there's no new test. The check is that the program produces the same numbered screenshots, such as "07-", "09-" and "11-", with no stray dialogs left over from an earlier step. Elsewhere, a comment about the install folder is being updated to say `cmake --install`. That change is separate and has no effect here.